The text-strip layout in this file lives in five separate loose constants: position, size, and source coordinates in the menu sheet. They belong together but nothing in the code says so, and they are easy to mix up with other file-scope values. Make the strip's geometry read as one unit, without changing what appears on screen. This matches the tidying happening in the other screens.

Right now `draw_strips` and `fade_strip` each read five anonymous-namespace constants: `strip_x` (115), `strip_width` (410), `strip_height` (26), `strip_src_x` (20) and `strip_src_y` (510). There is a comment that strip k sits at `strip_src_y + 26 k` in the menu image. These values only mean anything together, since they describe one rectangle in the system sheet and where it goes on screen. As flat names they crowd the namespace and look like unrelated tunables. The dialogue layout and the scene cell sizes elsewhere are getting the same treatment: one constexpr aggregate with a short comment instead of a run of loose ints. Doing it here keeps the style the same across files. A plain struct with one constexpr instance beats a namespace of constants, because each access reads as `strip.width` and there is a single place to look.

The values must not change. The struct is initialized in field order x, width, height, src_x, src_y, so the brace list has to be 115, 410, 26, 20, 510, exactly that order. Getting it wrong would quietly swap the width with the height or the x with the source x. The hardcoded `+ 78` for the fourth strip and the y positions 150 and 256 stay as they are. The `block` clamp logic is also untouched. A check should confirm that `draw_strips` for counts 0 to 4 and `fade_strip` for each k still produce the same DrawGraphPart arguments as before.